The recording test's audio-payload check places the recording on a time base taken from the first video frame's clip position. It then guesses which round of the clip it was played in. Because of that guess, an A/V offset of whole clip rounds can go unnoticed. The test should instead use the play time the test channel actually gave each written video sample, so a whole-round offset fails.

Today the test channel's `Feed` calls `WriteSample`, which returns nothing, so the caller cannot tell whether a sample got into the ring. It could be refused by the ring, or dropped while sending is off or paused. Only `m_llWrittenVideo` counts the samples that went in. The checker recovers the clip frame from the first video tag's content. It then searches rounds to find an offset under which the first audio tag matches. A search that fits the offset to the data cannot catch an offset of whole rounds. I'll make `WriteSample` return whether it stored the sample. When it did, I'll record the play time under `m_Lock`, that is, the clip DTS plus the round offset, without `m_lBase`. A locked getter will return a copy.

I am not recomputing the play time from the write count, because refused and skipped samples would shift it. The checker matches the first written DTS whose value modulo the round length equals the frame's clip DTS. That relies on a connection starting less than a round after writing began. If the frame was never written, the checker fails. The test copies the list into the expectations for both the live stream and the recording check.